Program and data files saved as UTF-32 cannot be read. Only the encoding chosen by SETENCODING (or auto-detection) is supported today, and the platform's text codecs do not handle UTF-32. The goal is to decode UTF-32 in both byte orders, with or without a byte-order mark, so that such files load correctly.

Right now this header only declares CurrentEncoding, which records the SETENCODING choice, with 0 meaning detect. There is nothing to fall back on for UTF-32, because the platform codecs lack it. So I am adding a small value type that holds a byte-order flag (little-endian by default) and a flag for writing the mark. Preamble gives FF FE 00 00 or 00 00 FE FF, or nothing when no mark is wanted. GetChars turns each four-byte group into one UTF-16 unit up to FFFF and into a surrogate pair above that. GetCharCount reports the resulting length.

The edge cases are a value above 10FFFF and a trailing group with fewer than four bytes. Both should come out as U+FFFD, not as a silent drop or a crash. Tests should cover each byte order, a supplementary code point, the count agreeing with GetChars, and the two U+FFFD cases. Whatever picks the file encoding probably still needs a look so that it actually uses this type.